The tests that talk to the approval service through the client each build the same "Reboot / Kernel update / web-03" request by hand. The demo service tests have their own private builder, and the interactive asking tests repeat the same argument list and socket environment word for word. When one copy changes, for example to a new title, host or environment setting, the other quietly drifts. I want one shared definition of this standard request in the testing support code, used by both suites, so every test sends the same request and changes happen in one place. Test behaviour must stay the same.

Right now the demo service test file has a file-local `reboot(socket, extra)`. It builds the args "--title Reboot --detail 'Kernel update' --target-host web-03", appends any extra arguments, and returns `ClientOptions` with `KELVANE_OPERATOR_APPROVAL_SOCK=<socket>` in the environment and `close_standard_descriptors = false`. The `Asking` fixture in the other test file has a `client(extra)` member with the same body, only using its own `socket` member. The two copies are identical today, but nothing keeps them that way.

The obvious home for a shared copy is the testing support file that defines `ClientRun` and the client-launching code. It already lives in `kelvane::testing` and already deals in `ClientOptions`. I'll add `reboot_client(const std::string& socket, std::vector<std::string> extra)` there, with the same body as the current helper. The header `testing/service.h` (or whichever header declares the client helpers) probably needs the declaration with `extra = {}` as the default argument. Many demo tests call it with only the socket, and the default belongs on the declaration, not the definition. I'd rather have a free function than a shared fixture base class: the demo tests are plain `TEST`s with their own `DemoRun`, while `Asking` is a struct fixture, and both only need to turn a socket path into options.

`Asking::client` stays as a thin forwarder, `return reboot_client(socket, std::move(extra));`, so its existing callers don't change. The local `reboot` in the demo test file goes away, and its call sites are renamed. The multi-line call in the structured-context test only gets reformatted around the longer name, and the raw string pieces of the JSON context stay exactly as they are.

A related duplication shows up in the same support code. `pointers(std::vector<std::string>&)`, which turns strings into a null-terminated `char*` array for exec, exists in an anonymous namespace in two support files. Once I'm touching the client-side file, I'll drop the anonymous namespace there so `pointers` gets external linkage, and delete the other anonymous-namespace copy. The other file then needs a declaration it can see, probably from the shared header, which still needs a look. The edge case to watch is linkage: exactly one externally visible definition must remain, or the link will fail with a duplicate symbol. Removing the second copy takes care of that. Nothing else in the client file should rely on the anonymous namespace, but I'll check that when I remove it.

Separately, in `resolve_service_address` I'll restructure the two returns into one. It builds a `ServiceAddress` from `resolve_socket_path(env)` with no trusted peer, then sets `trusted` to the own-uid `TrustedPeer` only when the socket variable is not usable. The result is the same as before: an explicit socket variable means no peer pinning, otherwise the peer must be this user, with the same hint text. It just reads as one path with a single condition.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The demo tests must still see status 0 with a 32-hex token on approve, status 1 with "kelvane operator approval: DENIED (denied automatically)\n" on deny, the same log lines, and the same on-screen context rendering. The `Asking` tests must behave exactly as before. If both suites build, link and pass unchanged, the shared helper and the moved `pointers` are right.